The recording-cost measurement no longer matches how the run engine reports steps. Step outcomes are now a typed value, not the "Succeed !" text, so the measurement's view and its calls to the record must follow. It should also build its own run state rather than reaching into the engine's.

The measurement in RecordingCost has a do-nothing view whose SetStepState takes a step and a QString. It calls record.StepState(n, "Succeed !"), and it takes the run state by reference from engine.state(). The observer interface and the engine's ObservedView now take a StepOutcome instead of text. The results record turns that outcome into its stored word itself. So the stub's override no longer matches, and the call passing the literal string has to pass StepOutcome::Succeed.

Writing into engine.state() also makes the measurement change the live engine's state, which it has no business steering. I will build a local TRunState that is filled the same way: FModel, FStartTime and BuildCalList. The record is still told of the run as the engine would tell it, and a comment will say so. What needs a look is whether anything later in the measurement reads the engine's state and expects these values, for example the record using engine_.state().FModel for NominalLevel. The timing itself stays the same, with each StepState call still timed in microseconds. It should still build and report comparable numbers.